The search entry point builds content and filename duplicate groups with its own inline loops. The content loop repeats, almost line for line, the one in the routine that groups a list of file entries. Any fix or tweak to how size runs are matched, how content classes become groups, or how equal names are collected now has to be made twice, and the two paths can quietly drift apart. I want each check defined once and shared by both paths. The groups, their order, member order and checksums must stay exactly as they are today.

Today `RunSearch` sorts the scanned records by size and puts any zero-size ones in a group of their own. It then works on `order` from `firstNonEmpty` onward. For identical content it sets the comparing stage, walks runs of equal size, and hands each run of two or more to a `SizeRunMatcher`. Each matched class becomes a `GroupKind::Content` group whose members are built with `files.entry(..., c.Checksum)`. `FindIdenticalContents` does the same thing over a `std::vector<TFileEntry>`. The only differences are where the size and full name come from and how a member entry is made. For identical names, `RunSearch` sorts ranks by (name, rank), so equal names keep their size order, and it emits `GroupKind::Name` groups whose members carry Checksum 0.

The duplication exists because the compact scan store and the entry vector expose their data differently. The earlier code chose not to copy the records, and its comment says the rank sort avoids copies. So the shared logic can't simply take a vector of `TFileEntry`. Converting the scan records into entries to reuse `FindIdenticalContents` would throw away the point of the compact store. Instead I'll write the content loop once as a template, `AppendContentGroups`, parameterised by three accessors: size at a position, full name at a position, and entry at a position with a checksum. I'm using template parameters rather than `std::function` so the per-element calls can inline inside the hot run scan. `FindIdenticalContents` becomes a thin caller that copies the entry and sets its checksum, which matches what it does now. The name check gets the same treatment through `AppendNameGroups`, taking a count, a name accessor and an entry accessor. I still need to confirm that it sorts by (name, position) and so keeps equal names in size order, as the inline code does.

In `RunSearch` both checks now index positions 0 to `nonEmpty - 1`, mapped through a small `scanIndex` lambda to `order[firstNonEmpty + k].index`. The offset must be applied consistently in all three content accessors. The size accessor reads `order[firstNonEmpty + k].size` directly.

For edge cases: with zero or one non-empty record, the `a + 1 < count` guard skips the loop. The stage is still set and refreshed first, just as before. The name accessor takes `std::uint32_t`, the same width the rank vector used, so the limit on record count doesn't change. Members of a content class still come out in position order. Checksums come from the matched class, and name members get 0.

Once the loops move out, `ContentGroups.h` and `DirectoryScan.h` are probably no longer needed here. I'll drop them and check that nothing else in the file still depends on them. The header that now holds the template has to include `Groups.h` for `GroupList`, `DuplicateGroup` and `GroupKind`.

A test should run both paths on the same set of files and check that the two produce identical results. That covers group order, the kind of each group, member order and checksums. It should include several size runs with mixed content, a run where only some files match, empty files kept out of both checks, name groups whose members span different sizes and stay in size order, and name members reporting Checksum 0. It should also check that the comparing stage is reported even when there is nothing to compare.